Producing a report from a session record with `quillet-exercise report` loads every recorded talk spurt into memory, audio included, before any output is written. The scoring does the same, and so does saving the spurts' audio as WAV files. The HTML and CSV reports are also built whole as single strings. A long exercise with many spurts can therefore use a lot of memory or fail. Reporting should use roughly flat memory however many spurts the record holds. The text, CSV and HTML output must stay exactly as it is now.

Today `Debrief::load` opens the record and copies `record.spurts()` into `m_spurts`. It walks that list to collect the heard talkers and hands it to `Assessment::of` or to `ExpectationTracker::judge`. The `csv` and `html` methods later walk `m_spurts` again, and `text` reads its size. `csv` gathers lines into a `QStringList` and joins them with CRLF. `html` builds the SVG timeline, the talk table and the whole page in memory. The spurts stay resident for the life of the Debrief, and the output exists in full before anything reaches disk. With many spurts, memory therefore grows with the record.

Keeping `m_spurts` unconditionally is the cause. I don't want to take it away from callers that use `spurts()`, probably the GUI. So I'll give `load` a choice of mode. By default the spurts are kept as now. In the other mode, the record path is remembered and nothing is held. A private `eachSpurt` hides the difference: it either walks `m_spurts` or reopens the record and calls `forEachSpurt`. Every place that used to loop over `m_spurts` goes through `eachSpurt` instead. The count in the summaries now comes from an `m_spurtCount` tallied during load, because `m_spurts.size()` would read zero in the new mode. The scorer and the judge receive a `SpurtFeed` callable rather than a list. Their signatures change with it, and when the roster is not empty the Assessment side stops storing the spurts of talkers who are not on it. `ExpectationTracker::judge` still needs checking to confirm it takes the feed the same way.

An alternative would be to keep the return type and build the string lazily. That still needs the whole string at once. So I'll add `writeCsv` and `writeHtml`, which hand their output to a sink one piece at a time. `csv()` and `html()` become wrappers that append each piece to a string, which keeps their output byte-identical. For CSV, each row now carries its own CRLF. The old join plus trailing CRLF gave the same bytes, including for the header row.

HTML is harder, because the spurt rects sit in the middle of the SVG, between the lane labels and the call circles. The lanes and the time span depend on the spurts too. I'll take one pass first for lanes and `last`. Then I emit everything up to the lane lines, stream one rect per spurt, and emit the circles and footer from a separately built `svgEnd`. The talk table is streamed in a third pass as well. In the new mode this reads the record several times: once at load for the count and talkers, once inside scoring, and once each for lanes, rects and rows. I'm trading I/O for memory. Rect order and circle order stay the same, so the SVG should render the same. One edge case: if the record changes between reads, the passes could disagree. That is acceptable for a record that is already finished.

Outside this file, the `report` command should load with the new read-again mode and write each file through the sinks. `saveSpurts` should use `forEachSpurt` and stop at the first failed write. `forEachSpurt` then has to stop early, or at least the callback has to turn into a no-op once a write has failed. `Assessment::load` should pass a feed too.

Tests should check that `csv()` and `html()` give the same output in both modes for the same record. They should also check that concatenating the `writeCsv` and `writeHtml` pieces equals `csv()` and `html()`. The spurt count must be right in the new mode while `spurts()` is empty. Finally, scoring results must not change between the two modes.